In the direct read/write test table, several rows (PCX, TGA, WBMP, WEBP and PNG) are built in two steps: the row is pushed, and then its format name is patched in afterwards through a separate assignment to the last element. This splits one row's description across two statements, is easy to forget or misplace when rows are added or reordered, and means the row briefly exists without a format. Each row should be fully described by its own initializer, with the format name inside it, and the test behaviour should stay exactly the same.

Right now directRows() pushes each DirectRow with positional aggregate initialization that stops after the boolean flag, or earlier for WBMP and WEBP, and then sets rows.back().format to "PCX", "TGA", "WBMP", "WEBP" or "PNG". The separate assignment only works because it comes right after the push_back. If a line is ever inserted between the two, or the loop is reshaped, the format lands on the wrong row with no warning. I want the format to be part of the row's own initializer.

Designated initializers are already used in this file for the options ({.colours = r.colours}). The catch is that C++ does not allow designated and positional initializers to be mixed in one braced list, and everything before the format here is positional: the name, the depth, the lambdas and the rest. So the format has to be given positionally too. That means writing out every member that sits between the boolean flag and the format. In the declaration order, that includes a two-value member, which I fill with {200, 9}. I need to check that {200, 9} is exactly that member's declared default. If it is not, these rows quietly change what they test.

Rows that used to rely on defaults need the most care. WEBP previously stopped at the depth 24, so now I spell out {}, Expect::Same, false before the pair. WBMP stopped after Expect::NonZeroWhite, so it gains an explicit false. I have to confirm that an empty options value, Expect::Same and false really are the declared defaults of DirectRow. PCX, TGA and PNG already passed true, and that stays. The wmf/emf and TIFF rows never set a format, so I leave them as they are.

Nothing else should need to change, as long as the member order in DirectRow stays the same. A test here should show that the set of rows, their names, depths, expectations and format strings are the same as before, and that each format-tagged row still round-trips with the same result. In practice, the existing suite should pass with identical per-format reporting.